The source style has drifted. Some lines run well past the width the rest of the code keeps. Short functions and if/else branches are crammed onto one line in some places and split in others. Include lists are in no particular order, and access specifiers and template headers are laid out differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reflows a line. I want the whole code base, including the tests and the command-line sources, brought to one consistent layout. Nothing may change in behaviour or output.

In the primer-quality code today, several things sit on one line: `endStabilityClass` and `lastSix` are one-liners, and the loop in `SequenceComplexity` keeps its `if`/`else` bodies on the same line as their conditions. A few statements run long. The triplet-key packing, the signature of `NewPrimerQuality`, the range-for over the "ND" tags and the chained `tmText.append(...)` calls that add the bracketed full-length Tm all stretch far to the right. Other sources show the same kind of drift. The test helpers `value` and `cls` are one-liners. The CLI file has unsorted includes, `public:` and `private:` flush left, and a `template <class F>` header on its own line. The helpers with `roundHalfAway` and `reverseSymbols` have the same long-line pattern.

The root cause is that no single style is applied everywhere, so each edit follows whoever touched it last. Hand-fixing this file alone would leave the others inconsistent and invite the same drift back. So I'll run one formatter configuration over every source and test file in a single pass and accept all of its output. I won't cherry-pick. That means long expressions get wrapped at operators or call boundaries, short function bodies move onto their own lines, and `if`/`else` bodies go on separate lines. It also sorts includes, indents access specifiers, and joins a short template header to its declaration. Hand-reformatting selected spots would be tempting but pointless, because the next automatic run would undo it.

The risk is purely mechanical, so I need to check a few edge cases. String literal concatenation in the test expectation for `FullReportOfAGoodPrimer` must stay byte-identical. Re-indenting adjacent literals does not change the concatenated string. Include reordering in the CLI file moves `<memory>` and `<string_view>` among the POSIX headers and resorts the standard ones. That only matters if some header silently depends on another being included first, so I should build after the change to confirm nothing breaks. Splitting the `if (…) plain = false; else seen |= …` into separate lines must keep the `else` bound to the same `if`. The brace-less form keeps that pairing. In the chained `tmText.append` calls, each wrapped `.append` continues the same expression, so the output "55(…)"-style text stays the same. Trailing comments such as the one in `DeviationAndClasses` only lose extra spaces.

Nothing else should need editing by hand. If the project has a format check in its build or review tooling, it should probably point at the same configuration, so new code stays in this layout. I still need to look at whether such a check exists.

For testing, the existing suite is the pin. The full report string for the good primer, the complexity value "22" and GlobalNote "80", the deviation classes, and the comparison against the real-primer data must all pass unchanged. No test needs new assertions, because the goal is that behaviour stays the same. A clean build with warnings enabled, plus a second formatter run producing no changes, confirms the layout is stable.